Testing many points against a polygonal plot is slow. Each point lookup in the triangulation begins its walk at the triangle made last, so every query crosses much of the mesh. Successive points are usually close together. The lookup should start near the previous answer so queries stay cheap, and the results must not change.

Right now PolygonalPlot::outside calls ctin.locate, and that calls walk(p). walk always starts from last_created. That is the triangle made most recently during triangulation, and it bears no relation to where the query points are. The walk can take as many steps as there are triangles, and for a stream of nearby points that cost is paid again on every call. The fix is to let locate take an optional start triangle. The plot remembers the index of the triangle it found last in a last_found member and passes it back on the next call. I keep the one-argument locate as a wrapper that passes -1. walk checks that start is in range and in_use, and falls back to last_created otherwise. That guards against a stale index left over from earlier triangulation.

triangulate has to reset last_found to -1 so an index from the previous mesh is not reused. When locate returns null, last_found stays as it was. A test should locate each point twice, once starting from the previous result and once from the default start. It should check that both triangles hold the point, that they are null together, and that located_vertex matches when the result is null.